The command-line renderer lets me ask for a depth that the window's depth buttons never offer, because that tree does not fit the segment store. It then grows the tree until the store is full and writes a picture of only the part grown first, and nothing tells me the result is incomplete. A run that has nothing to write is also not stopped up front. I want an over-deep depth refused with the deepest offered depth named, an explicit opt-in (`--allow-partial`) that draws what fits and says the tree was cut, and a one-line hint when no output is given.

Today ramulet-render takes `--depth` as given. When no depth is asked for, it already picks `DeepestOfferedDepth`, but an explicit depth is passed straight to the growth. If the estimated segment count runs past the store, the growth stops part way and the program still writes a picture of what it grew, and it still exits with 0. The window never gets into this state, because its depth buttons stop at the last depth that fits. So the CLI should apply the same rule. I'll check `DepthUsable(EstimateSegmentCount(table, depth))` before the save and the growth, and refuse with exit code 1. The message names the store size and the deepest offered depth, and it points at `--allow-partial`. With that option the program grows anyway and reports "the tree was cut" when the store comes back full. I could clamp silently to the deepest offered depth instead, but that would hand back something other than what was asked for with no notice, so I'd rather refuse. Separately, when none of `-o`, `--dump-segments` or `--save` is given, argument parsing should end with a one-line "nothing to write" hint rather than running for nothing.

Edge cases: the refusal has to come before `--dump-segments` writes anything, so stdout stays empty. Depth 10 on fern.rm2, the deepest offered, must pass with no stderr output at all, including when `--allow-partial` is given, since nothing gets cut there. Each error must be exactly one line, with no usage text after it, so scripts can read it. The reader's reasons are in Japanese, so loading the English translator for the renderer belongs with this change too.

The test is table-driven over fern.rm2. Depth 16 is refused with "the deepest depth offered is 10" and no PNG is written. Depth 16 with `--allow-partial` writes the PNG, exits 0 and reports the cut. Depth 11 with `--dump-segments` is refused and prints nothing on stdout. Depth 10, with and without the option, is silent. No arguments at all, and a file given without any output, both produce the hint. In every case the test also checks that the PNG exists exactly when one was asked for and the exit code is 0.